Letters drawn with the game's fonts show a dark smudge or halo around their edges. The game blends each picture's colour by its alpha. So when a font layer's half-transparent edge pixels get darker as they fade, as happens when a layer is pasted through a mask onto clear black, those dark edges show up around every letter. Each layer of every font should keep its own colour right out to its fading edges, and this should be checked across all the game's font resources so it does not come back.

The game data tests already go through every section in gamedata::kSections and load the resources there. There is a font test that checks every character of the texts is covered. Nothing yet looks at the colour of a font's pixels. Each ResourceFont gives a FontBitmap made of layers. Each FontLayer holds an ImageFrame sheet of ARGB pixels. Since the renderer weights colour by alpha, a faded edge pixel whose RGB has slid toward black adds darkness around the letter instead of simply thinning out. The likely cause is how the sheets are built: pasting glyphs through a mask onto a cleared black frame leaves the edge RGB as colour times coverage.

I want a data-level test that flags that property directly. Comparing against a fixed reference colour would not work, because layers differ (fill, outline, shadow). So I compare each layer against itself. I collect the "solid" pixels and take the darkest and lightest of their lightness. Then I require each partly clear pixel to sit within that range, give or take a margin of 24. For lightness I use a cheap integer weighting of 2R + 5G + B over 8, which is close enough to luminance for this job.

The edge cases are in how "solid" and "edge" are defined. A blurred layer, such as a shadow, may have no pixel at full alpha. So I first find the highest alpha in the sheet and count as solid any pixel within 0x10 of it. If even that maximum is below 0x80, the layer is nearly clear and is reported as a failure rather than silently passing. Pixels below 0x20 alpha are left out of the edge set, because their colour hardly shows and is prone to rounding noise. A layer with no frame or no pixel data fails an assertion, which covers a font that loads but has an empty layer. I skip resources that are not fonts, or whose font fails to load. To make sure the loop actually checks something, I expect more than 10 layers in total. Otherwise a change to section listing could turn the test into a no-op.

The test needs FontLayer's header for GetFrame, which the file does not include yet. The real fix, making the font sheets keep their colour to the edges, belongs to the code that builds the layer images. That code still needs a look, probably to fill the RGB with the layer colour and put the mask only into alpha.

The failure message should report the font name, the layer index, how many edge pixels fall outside, out of how many, and the solid lightness range. That way a regression points straight at the broken layer.